The settings model reports which controls are enabled, but it says nothing about the tracing option. The window therefore cannot tell when to offer it. Tracing only makes sense when working on code. It should be available in code mode and unavailable in other modes and while a job is busy.

Today `controls()` reports the enabled state of `wTables`, `raw`, `jobs`, `opAddress` and `locked`, and the mode handlers such as `opFeatures_Click` set those fields. The tracing checkbox has no field there. The view probably enables it on its own or not at all, so it stays out of step with the mode and with the busy state. I will give the controls struct its own trace flag. `opFeatures_Click(kCode)` turns it on. It is off in the default mode, the one whose `blockText` is "0.0". The busy state clears it, just as it clears `jobs`, `wTables` and `opAddress`.

I am not reusing `wTables`' flag for tracing. `chkwTables_Click` changes `raw`, so the two options have different rules. I still need to decide whether unchecking `wTables` should affect trace. The tests will pin three things: `trace` is false before code mode, true right after choosing `kCode` alongside `wTables`, and false in the busy state. The view also needs to read the new flag, and that wiring still needs a look.